The slider's tests only cover the drawing routine: pixels at the ends and fill edge, borders, clipping, degenerate ranges and a saved picture. The control itself has no tests. That includes its value model, the errors for a bad Min or Max, clicking and dragging, read-only mode, transparency over its parent, the caption-and-value text, Assign, and how it saves its properties. Any of these could break unnoticed. I want tests that exercise the slider in a real but headless form, built as the editor's layout builds it, and that check each of these behaviours.

The file today calls DrawSlider on a pixel map and checks pixels worked out by hand, plus MapCurve and UnmapCurve. TCustomGuiSlider has its own rules in its setters, and no test reaches them. The float setters other than SetValue return early on non-finite input. They compare floats bit for bit with memcmp. SetMin and SetMax throw ESliderRangeError unless the form is loading, and the bounds they report are Max − 1 and Min + 1 against ±2147483647. SetValue drops NaN and clamps everything else into range. SetDefaultValue clamps too, but only when not loading.

To test the control as it is actually used, I plan a fixture with a THeadlessWindowBackend behind a grey TForm. The slider sits at 9, 338, 235 wide and 7 high, with the range −200 to 200, radius 10, border width 0 and transparency on. An OnChange handler records each value it reports. Reading back through the backend's ScreenPixel, rather than the slider's own buffer, is what lets me see transparency. A transparent slider should show the form colour at its corner, and an opaque one should show white. The middle of the bar should split slide colour from white between X 117 and 118.

For the mouse, I plan a table of press, move and release sequences. A click at X 0 should give Min and a click at 234 should give Max. Drags past either end should clamp. A click at 117 should land on 0. A move with no button pressed should do nothing. A drag to 58 should give −200 + 400·58/234, and the bar should then break between 57 and 58. A read-only slider should keep its value and fire no OnChange, but OnMouseDown and OnMouseMove should still run. With curve mapping 1 the exponent is 2, so a click in the middle of a 0 to 200 range should read 50 and the bar should still break at 117.

For the range errors I want the exact bounds: −199 and 2147483647 when Max is set below Min, and −2147483647 and 199 when Min is set above Max. A failed set must leave the range alone. Raising Min above the value should carry the value and the default up without firing OnChange. After that, OnChange should have fired only once, for the clamped 60. Then I feed NaN and infinities to every float setter and check that nothing moves, except that SetValue(−Inf) should clamp to Min. Setting curve mapping to 1000 must still give a finite CurveMappingExp.

Some edge cases can divide by zero. Min equal to Max makes the drawn position 0/0. A one-pixel-wide slider makes the click position X/0, and a click at X 0 with range 0 to 10 should set 0. A 0×0 slider must end up with a buffer of size zero. With ShowText on, OnGetText should receive "Gain: 3.25", or just "3.25" when there is no caption. A red Lucida Console font should leave clearly red pixels near the middle. Assign should copy the model, the colour and the OnChange handler. The 235-wide buffers must stay 235 wide and not take the other slider's 400.

For persistence, a small TFiler that keeps binary properties by name is enough. A full stream round trip is not needed. With Min −10 and Max, Value and Default all 0, I expect exactly Value, DefaultValue and Max to be written. Probably this is because ordinary streaming omits zeros, so they are saved as float data instead. Reading them into a fresh slider must restore the zeros. Non-zero values must write nothing. The test needs the extra includes for map, memory, Forms and the headless backend.